Function definitions across the sources put the opening brace on its own line, while the rest of the code (class bodies, loops, conditionals, inline members) keeps the brace on the same line. Switch labels and long lines are also laid out unevenly from file to file. This makes the style inconsistent and creates needless churn whenever someone runs the formatter over a file they touch. The wanted result is one uniform layout across the project, matching what the formatter produces, with no change in behaviour. That includes the people-data generator, with its ID numbers, names, addresses, plates and VINs.

Right now every free function and member function definition in this file opens its body on the line after the signature. That covers findRegion and pickChar in the anonymous namespace, idNumberCheckCharacter, and the PeopleFactory members uniform, chance, name, uniqueName, idNumber, address, postcode, mobile, plate, engineNumber and vin. Inside those bodies the code already attaches braces to the statement: the for loops in uniqueName, idNumber, plate and vin all read "for (;;) {". So each file mixes two brace styles, and that mix is the whole problem.

Other sources have the same mix. Switch labels in the export-table code sit flush with the switch keyword, and some lines in the workstation code run past the wrap width. Any edit that goes through the formatter would rewrite unrelated lines, so it is cleaner to settle the style everywhere at once. I will apply it project-wide rather than leave this file behind, because a half-converted tree is worse than either style.

I am choosing attached braces for function definitions over putting everything on the next line. The bulk of the code, including inline members like bulkArrays in the database header, already uses attached braces, so this moves the fewest lines. In this file the only effect is joining each "{" onto its signature line. The table initialisers are left alone: kVillageParts, the weights array in idNumberCheckCharacter, and the prefixes array in mobile. The Chinese string literals, the letter tables for plates, engine numbers and VINs, and all logic are left alone as well. None of those lines needed rewrapping under the current width.

A few edge cases need care. Constructors with initializer lists, like GridExportTable's, should end up as ": grid_(grid) {", and I need to check that the formatter does that consistently elsewhere. Switch statements get their case labels indented one level, which affects kindOfType and shownText in the export code. Lines over the column limit, such as the query string in clearEndedWorkstations, get wrapped. In this file, the signatures of idNumber and address stay within the limit once the brace is joined, so no wrapping happens here. I also have to make sure the UTF-8 literals survive the rewrite byte for byte, since the file depends on them for surnames, place names and "粤B".

Beyond the sources themselves, the formatter configuration probably needs to record these choices: brace wrapping after function definitions turned off, case labels indented, and the column limit. That way the next run reproduces this layout instead of reverting it. I should still check whether that configuration already exists and what it currently says. Headers need the same treatment, for example DbConfig::embeddedFile. I will keep functional edits, like the new dialect statements in the database header, logically separate in review, even though they land near the same time.

Since behaviour must not change, the existing tests are the main guard. idNumberCheckCharacter should still yield the same check character from the same weights, and a seeded PeopleFactory should still produce identical names, ID numbers, plates and VINs, because nothing touches the rng_ call order. The useful new safeguard is a formatting check: running the formatter over the tree should leave no differences, so this style holds from now on.